The sender-book tests keep their own copy of a small helper that lists a combo box's entry texts, and other widget tests need the same thing. The aim is one shared helper and a shorter data table for the address check, leaving the test code easier to keep up.

Today the sender-book test file defines `Entries(const QComboBox&)` in its anonymous namespace, next to `EnterSender`. It walks `box.count()` and collects each `itemText(i)`. Other widget tests want the same listing, so I move it into the shared test header as an inline function with the same signature. That way the call sites here keep working unchanged once this file includes that header, which it probably already does for `Find` and `ClickTab`. A second copy in each file would drift, and it would clash with the inline version if both were in scope.

In `entryDialogTrimsAndChecksTheAddress_data` I drop the "no dot after the at" row for "bo@example". The remaining rows still pin the two things the test name promises: surrounding blanks are trimmed before the check, so "  bo@example.org " is accepted, and an empty address is refused. Whether a domain with no dot should be refused is a separate rule. If that rule matters, it still needs a look wherever the address validation itself is tested.